The chi-squared test cases spend two assertions on nearly every call: one for the returned status, one for the result (and sometimes the recorded calls) it left behind. These are one claim, "this call returns X and leaves Y", split in two, and some halves use ASSERT_EQ, so a wrong status ends the whole test early. I want each such claim written as a single check that ties the call to its outcome. That makes the tests shorter and more uniform with the other suites being reworked the same way. Coverage must stay as it is.

In ArgumentErrorsLeaveTheResultUntouched and GroupsPValueAndVerdict, most calls to the local run helper are followed by a separate check. An EXPECT_EQ or ASSERT_EQ compares the returned cmath status, and then an EXPECT_TRUE checks the result with same() against kSentinel or an expected tuple, sometimes also checking that e.calls is empty. The two lines always describe one event. Splitting them makes the file longer than it needs to be and hides which status goes with which state. Neighbouring suites (statistics, vectors, averagers, the legacy vector and matrix tests) are getting the same treatment, so this file should match them.

I plan to fold each pair into one EXPECT_TRUE that joins the status comparison and the state checks with &&. The call to run has to stay the first operand. That way it is still evaluated exactly once and before same() reads r, so the order of effects does not change. If the status is wrong, short-circuiting skips the state comparison. That costs nothing, because the whole expectation has already failed. The alternative is to keep EXPECT_EQ for its nicer diagnostic, but that leaves the split I am trying to remove. A combined check prints only the expression and "false", and I accept that. The helper already names the expected tuple, and the streamed alpha in the loop shows that context can be added where it matters.

Two of the pairs in GroupsPValueAndVerdict currently use ASSERT_EQ, for the 0.05 and 0.01 runs. Folding them into EXPECT_TRUE means a failed run no longer aborts the test. The following check on e.calls and the later cases still execute. Each of those later cases calls run again with its own arguments, so continuing after a failure does not read garbage. At worst it reports extra failures. I will leave alone the ASSERT_EQ on the run at alpha equal to p, since its follow-up checks only r.passed and carries a comment about strictness. The e3 case already joins same() with the calls-size check, and I will probably leave its separate status line as it is. The tidy-up only needs to cover true one-call, one-outcome pairs, not force every line into one shape.

The edge cases have to survive intact. The bad-significance loop, the two-group out-of-domain case with the untouched sentinel and no calls made, the all-equal groups, the expected counts of 100 against observed 1, and the 1001-group series that fails to converge with cmath_errFailed must all still assert both the code and the result they leave, which for the last three is the zeroed result {0, 0, 0.0, 0}. No expected value, tolerance or argument changes.

Nothing outside the test files needs to move. What the tests pin down is unchanged: on argument errors the result stays byte-identical to the sentinel, a computed verdict needs p strictly above alpha, domain failures and convergence failures report their codes with a cleared result, and the expected-count callback is queried in index order.